Header values of type STRING, STRING_ARRAY and I18NSTRING cannot be decoded yet, so tags like the package name, summary or file name lists print nothing. They should print as text, with arrays one string per line. A string that does not end inside its section's data store, or that goes past the data budget, should be reported, not read.

Today values are built only for the integer types, through the RpmValInt templates and the factory keyed by type code. I plan to add RpmValString, templated on the type code, where RpmValInt is templated on its integer type. STRING and I18NSTRING parse the same way: take bytes up to the first NUL, and for I18NSTRING keep only the first translation. STRING_ARRAY gets its own RpmValArray, which joins its non-empty strings with "\n". The NUL search has to stay within both the bytes left in the store and the scan budget. It charges what it examines and reports kOutOfStore or kOverBudget depending on which limit it hit. I also still need to register types 6, 8 and 9 in the factory.

For arrays I walk all `count` strings before copying anything. That way an array that doesn't fit copies nothing, and `keep` is charged once. A huge count is bounded because each step uses at least one store byte and one scan byte. I also check `end >= size` before each element. A null data pointer or a zero count gives an empty value. Tests should cover three things: a store that ends without a NUL, with the exact log messages; many entries sharing one large string, where only the first is kept under budget; and sample-package expectations that now include string tags, where tag 1000 becomes "hello" because the main header wins over the signature's.